Each upload a tool request receives is tracked in pieces that are only tied together by position: the saved path in one list, the name it was sent under in another, and the document the PDF intake check kept in a third list held by the request. Every tool has to index all of them in step, and the request has to look the kept document up by index. I want each saved upload to carry its path, its sent name and its checked document together. The tools should read one per-file record, and when the uploads go away the kept documents should be released before the workspace is removed.

Today `Uploads` has `paths` and `names` as parallel vectors, and `toolRequest` keeps a separate `checked` vector of `CheckedPDF`. Tools reach the kept document through `run.checkedDoc(i)`, which returns null when `i` is past the end of `checked`. Each handler in this file except merge (extract, split, compress, rotate) loops by index and reads `up.paths[i]`, `up.names[i]` and `checkedDoc(i)` together. Nothing but discipline keeps the three aligned. `saveUploads` already has to pop both `paths` and `names` when a commit fails, and `checked` is filled somewhere else entirely.

The cause is that a single upload's data is split across two owners. There is also a lifetime problem. A kept document may hold its file open or mapped, which can stop the workspace from being removed on some systems. With the documents in `toolRequest` and the workspace owned by `Uploads`, the order of teardown depends on member order in another class. I will put an `Upload` record with `path`, `name` and `checked` in intake.h and give `Uploads` a single `files` vector. The `Uploads` destructor can then clear `files` first, before the leftover workspace handling runs. That makes the ordering explicit in one place instead of depending on member order.

I could instead keep the parallel vectors and add an assertion that they have the same size. That would catch drift but still leave the ownership split and the teardown order unsolved. `checkedDoc` and `toolRequest::checked` go away entirely. Each handler takes `Upload& f = up.files[i]` and passes `&f.checked`, so the handlers that only read the uploads need a non-const `Uploads&`. Merge is different because `mergePDFs` previously took `&run.checked` as a whole vector. Now I build `paths`, `titles` and a vector of `CheckedPDF*` from `files`. `mergePDFs` probably needs its signature changed to take that pointer vector, and I should look at how it indexes the pointers.

One edge case matters. `checkedDoc(i)` could return null, but `&f.checked` never is. For inputs where the check kept nothing, such as repaired files, or any file when there is no check, the tools now get a pointer to an empty `CheckedPDF` instead of null. I need to confirm that `extractPages`, `splitPDF`, `optimizePDF`, `rotatePDF` and `mergePDFs` treat an empty document the way they treated null, and that they don't read it as a kept document.

Some other things follow from this. The background flush runs on its own thread and may outlive `Uploads`, so `flushAll` should take its own copies of each path and name rather than point into `files`. `saveUploads` pops one `files` entry on a commit failure. `convCtx` and `targetDir` belong with the tool request rather than the intake, so their declarations move to the request header, with `relaxPDFVersion` going to the pdf version code. Separately, the local `endsWith` helper in this file can be replaced by `std::string::ends_with`, since the project evidently builds as C++20.

Tests should pin down a few things. Each tool must still pair every output with the right sent name and input when several files are uploaded, including when one file was repaired and has an empty `checked`. Merge must still require at least two PDFs and title the bookmarks by sent name. The workspace must actually be removed after a request whose documents were kept. `rangeLabel("000_3-4.pdf")` must still give "3-4", and `chunkNames` must still list only ".pdf" names, sorted.